Enumerated properties in form definitions (BorderStyle, BorderIcons, Position, FormStyle, Align, BevelInner/BevelOuter and similar) are each parsed by their own hand-written chain of string comparisons, with the "unknown value" message retyped every time. This is easy to get subtly wrong, and nothing checks that each name maps to the value it stands for. I want every enumerated property read the same way, with the same "unknown value 'X' of property 'Y'" error. I also want tests confirming each property takes its named values and that controls reject properties they don't have.

Today TForm::ApplyProperty reads BorderStyle, Position and FormStyle by taking context.Identifier and walking an if/else ladder of string compares. Each ladder ends in its own context.Fail call that spells out "unknown value '…' of property '…'". BorderIcons does the same per identifier inside a loop and ORs the flags together. TControl handles Align the same way, and TPanel routes both bevel properties through a ParseBevel helper. Every property repeats the same pattern and the same message, and any one of them could drift: a wrong enumerator on one branch, a typo in the property name inside the message. No test would notice.

I want one shape for all of them. Each enumerated property gets a constant table of name/value pairs next to the code that uses it (kBorderStyleNames, kBorderIconNames, kPositionNames, kFormStyleNames, kAlignNames, kBevelCutNames). A shared IdentifierValue reads one identifier from the property and looks it up. NamedValue looks up a single already-read name, which is what the set-valued BorderIcons loop needs. The failure message is then produced in one place. I prefer this to keeping ParseBevel-style helpers per type, because those still repeat the comparison chain and only move it around. The tables also make the list of legal names plain data. Splitting the panel's combined BevelInner/BevelOuter branch into two branches over the same table is simpler than the reference-selecting trick it uses now.

The same treatment probably belongs to the other enumerated properties the test touches: label Alignment, memo ScrollBars, button ModalResult, drive combo box TextCase. Those still need a look, to confirm they use the shared lookup and report the same message. While in TForm, I also want to see how TabOrder, OnEnter and OnExit are rejected. The form currently returns false for them explicitly. It should only fall through to its own "not a property of mine" path, with a note that a form is no stop in a focus cycle.

The error message must stay exactly as before. For a set, the failing member must be named, not the whole value. "BorderIcons = biMinimize biHelp" has to report 'biHelp' on line 2, even though biMinimize before it is valid. An unknown ModalResult such as mrAbort inside a button must report line 3, the property's own line, not the button's.

The tests should pin several things. First, the unknown-set-member and unknown-modal-result messages. Second, that a label given TabOrder and an image given OnEnter are refused with "unknown property". Those controls probably have no window of their own, so the focus-related properties must not leak down to them. Third, one positive test that sets every enumerated property to a value other than its default: bsNone, biMinimize with biMaximize, poScreenCenter, fsStayOnTop, alClient, bvLowered and bvNone, taCenter, ssBoth, mrIgnore, tcUpperCase. Choosing non-defaults matters, because a table entry that is missing, miswired or ignored would otherwise pass silently. Each control's value is then checked through FindControl on the built form.

The same test sets TabOrder = 3 on the button. That confirms windowed controls still accept the property the label must reject, so the rejection can be traced to the control kind and not to TabOrder parsing being broken.